Legends with many entries are slow to measure and draw. Each entry's label is found by scanning the label text from the beginning, so the work grows with the square of the number of entries. This happens once when the legend box is sized and again when the labels are drawn. A legend record may carry a large number of entries, so this cost matters. Labels should come out exactly as they do today: one per entry, split at line feeds, with an empty label for any entry beyond the last line. The text should be read in a single pass each time.

Today `labelLine` takes the label text, its length and an index i. It then walks forward with `memchr`, skipping i line feeds, before it reports where line i starts and how long it is. Both loops in `legendBox` call it with i running from 0 to n, in the measuring branch and in the fixed-grid branch. The label loop in `DrawLegend` does the same. Each call restarts at byte 0, so a legend of n entries costs about n squared over two line scans per pass. Entries are read strictly in order in all three places, so nothing needs random access.

The plain fix is a small cursor that remembers where the last line ended and hands out the next one on each call. I will make it a struct holding the text, the length and a position, with a `next` method. I considered memoising or precomputing an offset table, but both need extra storage that these functions do not have. Keeping `labelLine` and caching the last index would be clumsier than a cursor, since every caller already walks forward.

The edge cases must match the current function exactly. When n is larger than the number of lines, the old code left `at` at `len` and returned a zero-length line starting at `text + len`. The cursor must do the same: once `at` reaches `len` it skips `memchr`, reports start `text + len` and length 0, and stays at `len`. A trailing line feed puts `at` exactly at `len`, which gives an empty following line, as before. Two line feeds in a row give an empty line in the middle. An empty text with len 0 gives all-empty labels. The `memchr` length stays `len - at`, which is positive only when `at < len`.

In `legendBox` one cursor serves whichever branch runs, since the measuring loop and the grid loop are exclusive. `DrawLegend` needs its own cursor over `labels`. There the label lookup currently sits inside the `drawText` check. With a cursor I will advance it on every entry, outside that check, so the line always belongs to entry i whatever the callbacks are. If `drawText` is missing, this costs one short scan per entry and nothing more. The cursor does not touch `pairs` or the sample drawing. I should confirm the record code still passes the same `len` and text pointer. Its length check on text slots should also stay consistent with what these functions are allowed to read.

Tests should pin down that output is unchanged. That covers a legend with several labels, a label count smaller than the entry count (empty labels at the end), a trailing line feed, and an empty middle line. Each case needs checks both for the box size with and without a text-measuring callback, and for the drawn text positions and strings. A legend with many entries would be worth adding to exercise the single pass, checking only its output.